The one-core receive benchmark reports frames per second and bytes per second by wall-clock time. On a loaded machine the decoding thread gets less CPU, so its figures drop even though the decoder has not changed. That makes runs hard to compare. It should instead report throughput per second of the decoding thread's own CPU time, and still show the wall-time line-rate ratio next to it. For profiling, I also want to run just the one-core figure for a single frame kind (line, heat or hist) and skip everything else.

Right now decodeThroughput times each frame kind with a QElapsedTimer. It keeps feeding the prebuilt stream until at least 1500 ms have passed and at least one round has run. Then it divides frames and bytes by the elapsed nanoseconds. That is wall time, so any other load on the machine shows up as a slower parser. Before it starts, main sets OpenMP to one thread, which makes this a single-core measurement. CPU time of the calling thread is therefore the right denominator. I will read a threadCpuSeconds() value before the loop and again after it, and use the difference as s. I am keeping the wall timer for two reasons. It still decides when the loop stops, so run length stays bounded by real time. It also gives a wall-based line-rate ratio, which I will print in an extra "(wall)" column so the two can be compared. The header text will change to say the figures are per CPU second of the decoding thread. I still need to check whether threadCpuSeconds already exists in this benchmark or has to be written. If I write it, it must read per-thread CPU time, not process time. Otherwise OpenMP workers or Qt threads would be counted too.

For profiling a single kind, I will add an environment variable, ZIR_BENCH_KIND. It matches by prefix against Kind::name, so "line", "heat" or "hist" picks every kind whose name starts with the value. Kinds that don't match are skipped. When the variable is set, main returns right after decodeThroughput and does not run largeChunkThroughput or the streaming part. This follows the existing ZIR_BENCH_STREAM_ONLY switch, and the comment at main will describe both. Returning early also skips restoring the OpenMP thread count, which does not matter since nothing runs afterwards. If the value matches nothing, the run prints only the header, which is acceptable.

The parser now decides how many CRC threads to use from the chunk size. Small chunks get one thread, and the count is capped by omp_get_max_threads. Given that, the large-chunk banner should say "up to %d OpenMP threads" rather than claiming they are all used.

This is benchmark output, so there is nothing to unit-test. The things to check by hand are: the CPU-based column never comes out below the wall-based ratio on an idle machine, the two are close when nothing else is running, and a kind filter prints exactly one row and then exits.